When an ML model has a champion in the inventory, its per-period AUC is compared against the champion's validation AUC. The period that validation AUC was measured on still gets its own AUC significance test. That test compares the period against itself, so the result means nothing and can be misleading. That period should be treated like the reference period and get no AUC p-value.

Today `measure_model` builds its `Reference` in one of two ways. `reference_period` picks one of the model's own periods and sets `reference.period`. `training_reference` uses the champion's training bands and `validation_auc` but leaves `period` empty, on the assumption that the reference is the training window. The period field is probably what later suppresses the AUC test for the period the reference AUC came from. With a champion, though, `validation_auc` was measured on a real calendar period that can appear among `firms.periods`, and that period gets tested against its own AUC. The inventory now carries `validation_period`, read from the `dogrulama_donemi` column. So I pass the labels into `training_reference` and set `period` to the index of that label when it is present. When it is absent, for example a validation period outside the measured window, `period` stays empty as before. The comment on `Reference::period` needs rewording, because "none means the training window" is no longer the whole story.

The test should set up a champion whose `dogrulama_donemi` is one of the measured periods. It should check that this period's `auc_p` is null while another period still gets a numeric `auc_p`. It should also check that banding by the champion's edges and the training-window reference page still hold. The inventory test should assert that the validation period is read.